The main window's Catalog Photos menu item and the "cat" toolbar button both show up but are greyed out. Cataloguing photos on the connected server therefore can't be started from the main window, even though the rest of the menu and toolbar work. Both entry points should become active. Choosing them should launch the catalogue run against the current connection. The existing menu options for prompting before a run and for showing the report definition should be respected.

Right now frmMain::createMenus connects Search Database to showPhotoCheck. It then passes mnuCatalogPhotos to a small helper, notYetAvailable, which only disables the actions it receives. createToolbar does the same for toolbarButton("cat") after wiring every button to tbToolBarButtonClick. In that dispatcher there is no "cat" branch, so even an enabled button would do nothing. The catalogue logic now exists elsewhere, and the FTP side can report directory identities so a walk can recognise a directory it reaches again through a link. That means these placeholders can go.

I'm including catalog/CatalogCommands.h. The menu item's triggered signal will call CatalogCommands::mnuCatalogPhotosClick with *m_inet, the window and mnuShowReportDef. I'm adding a "cat" branch to tbToolBarButtonClick that calls CatalogCommands::catalogButtonClick, which also takes mnuPromptCatalogRun. The menu and the button are kept as separate entry points, probably because the button is meant to honour the prompt option and the menu item isn't. I'll confirm that against CatalogCommands before settling it. Once the last two calls are gone, notYetAvailable has no users, so I'm deleting it rather than leaving dead code in the anonymous namespace.

Dereferencing m_inet assumes it always exists once the window is built. That needs a look. The catalogue commands should also behave sensibly when no server is connected. A test should check three things: the menu action and the "cat" button are enabled after construction, triggering either one reaches the matching CatalogCommands entry with the current state of the option actions, and the other toolbar keys still dispatch as before.